Many keys pressed on the main keyboard report no virtual key code at all. Asterisk, plus, minus, period and slash are recognised only when they come from the keypad. Shifted digits such as ! or @, most punctuation keys, and Pause, Caps Lock, Print Screen, Scroll Lock, the Windows keys and the Menu key all come back as 0. Anything that relies on the code cannot tell these keys apart or react to them. Each of these keys should report the code of the physical key it sits on, and the keypad keys should keep their keypad codes.

VirtualKeyCode converts a Qt key plus its modifiers into one of our Vk codes. For the five operator characters it checks `keypad` and returns the keypad code, such as Vk::Multiply or Vk::Add. Otherwise it returns 0. Every key it does not list, including all main-keyboard punctuation and several system keys, falls to `default: return 0`. The result is that a main-keyboard minus, or a shifted digit, has no code.

The cause is that Qt reports the character, not the key. Shift+8 on a US layout arrives as Qt::Key_Asterisk without the keypad modifier. Shift+1 arrives as Key_Exclam, and shift+; arrives as Key_Colon. To recover the key, I need to map each character back to the key that produces it on a US layout. Shifted digits go back to Vk::Digit0 plus the digit, so the asterisk maps to Digit0 + 8 and the parentheses to 9 and 0. Each punctuation pair maps to its shared Oem code: ; and : go to Oem1, = and + go to OemPlus, - and _ go to OemMinus, and so on through Oem7 for ' and ". I could change the signature and read the native virtual key from the event instead. That would ripple into every caller, and the function only receives a key and modifiers, so I keep the mapping table inside this switch.

There are some edge cases. Plus is shift+= on the main keyboard, so it returns OemPlus, the same as Key_Equal. Some keypads have a comma in place of the decimal point, so a keypad comma should give Vk::Decimal and a main-keyboard comma should give OemComma. Qt often reports a Windows key as Key_Meta without naming the side, so I treat it as the left one. Key_Super_L also goes to LWin and Key_Super_R goes to RWin. On layouts other than US, the character-to-key mapping is only an approximation. That is acceptable, because the previous result for these keys was 0. Digit0 + n assumes the digit codes are contiguous, and it probably needs a quick check.

I also need to confirm that the Vk enum already defines every constant the new cases use. These are OemPlus, OemMinus, OemPeriod, OemComma, Oem1 to Oem7, Pause, Capital, Snapshot, Scroll, LWin, RWin and Apps. Any that are missing have to be added with their standard values. Callers that treated 0 as "ignore" for these keys should also get a look, because they will now receive real codes.

A table-driven test should fix each operator both with and without KeypadModifier. Key_Asterisk should give Multiply on the keypad and Digit0 + 8 on the main keyboard. Key_Comma should give Decimal on the keypad and OemComma otherwise. Each shifted character should give the same code as its unshifted partner, for example Key_Exclam matching digit 1 and Key_Colon matching Key_Semicolon. The test should also check the lock and system keys, and that an unlisted key still returns 0.